Every frame the board's JPEG is encoded only after the composed picture is turned into the 24-bit bitmap that the clip pictures use. With many modules running many frames a second, that extra copy adds up. The JPEG should be encoded straight from the composed image, with byte-for-byte identical output.

As I understand it, the JPEG path today goes through the bitmap that ComposeThermalPicture produces, and that bitmap exists mainly for the clip pictures. The composed image is already an RGB32 QImage, and Qt's JPEG writer can take that format directly. So the detour to a 24-bit buffer buys nothing for the JPEG except a per-frame allocation and copy. This fits the wider effort to cut per-frame cost (heap trimming, serial gathering, inline decoding). I keep the clip-picture bitmap as it is and only change where the JPEG reads its pixels from. I am not adding a second encoder, because that could drift.

The risk is that the bytes change, since the writer might treat RGB32 and RGB888 input differently. The test should compose a scene with a region and check that the image really is Format_RGB32. Then, at qualities 85 and 100, the JPEG from the image should equal both the JPEG from ComposeThermalPicture and the JPEG from an explicit RGB888 conversion. The output should also be non-trivial in size, and a null image should encode to an empty string.